On the slowest inputs where givens repeat, finding a first completion takes the clause solver hundreds of conflicts, and that step can be most of their running time. The engine should reach a first completion more cheaply on these inputs. Whatever is used for this must be shown by a test never to report a completion that is not valid, and never to report one for an input that has none.

Where givens repeat, the proof path in smallestByProof begins with a short bounded search of the board. After that it spends up to kConflictsBeforeWholeCount conflicts in the clause solver, then counts by whole placements. On the slowest inputs, clause learning spends hundreds of conflicts before it meets a first completion. My plan is to run a local search of kLocalSearchMoves moves before any of that. If it finds a completion, that completion becomes the first answer. If it does not, it still hands back the assignment with the fewest clashes, and preferDigits sets the solver's phases from it before each whole-puzzle solve. Only the whole-puzzle question gets these phases; the per-cell questions keep their own. Its moves go into SolveWork as localSearchSteps, and the adversary's work measure weighs each move at six fifths.

The risk is a false positive. The local search ends on its own verdict, and no propagation confirms it, so a wrong report would become a wrong answer. The test runs searchLocally over the adversarial list. For every report it checks three things: each open cell's digit is among its candidates, no two open peers (same row, column or box) hold the same digit, and the line is marked solvable. It also requires at least 50 reports, so a search that never finds anything cannot pass.